When the catalogue is saved, it writes over whatever file sits under its name at that moment. If another program replaced that file, wrote to it, or created one where none existed at Open, the save either overwrites that data with a full rewrite or writes partial changes into a file they were never computed against. Either way, someone else's data is lost or corrupted without any warning. The save should write only over the file that was actually loaded. If something else is there, it should leave it alone and report an error naming the file.

Today CatalogueTable keeps a single rewriteFile_ flag. Open sets it when no file existed. setFileName sets it when the table is active, and clearRows and a successful Save clear it. Save then works out rewrite as rewriteFile_ or "QFileInfo::exists(fileName_) is false" and passes that boolean to CatalogueFile::save. In incremental mode only dirty rows and overridden rows go out. That test only asks whether something is there now, not whether it is the same thing that was loaded. A file that appeared after an empty Open gets a full rewrite. A file swapped in or edited by another program gets a partial write against the wrong base.

I want the table to remember which file it loaded and let the file layer decide. CatalogueFile::load will return a CatalogueFileStamp instead of a bool. The stamp carries the file's identity and, judging by the helpers there, a content mark made from the database header, size and modification time. For a missing file it is an empty stamp. The table stores it in stamp_ and hands it to CatalogueFile::save. The save checks the name against the stamp and then tells the row callback through a new whole parameter whether to emit every row or only the changed ones. With that, the QFileInfo check and the QFileInfo include leave this file. Keeping the existence check here would give a race between checking and writing, and the file layer already has to open the file anyway. I also expect save to update stamp_ through its reference, since the header declares no other route, but that still needs a look.

setFileName now resets stamp_ instead of setting a rewrite flag. The new name has no loaded file behind it, so the next save should create a file there and refuse if one already exists. clearRows resets the stamp too. Save no longer clears any flag afterwards. The header comments for Open and Save need updating: a dangling link now counts as unreadable, and a foreign file is left untouched with qvt::Error thrown.

Tests should cover each thing that can happen under the name between a load and a save: nothing, a file appearing, removal, another file put in place, a copy over it, a write by another program, and a link left dangling. Each should pin down whether the save goes through and whether the foreign file stays byte-identical. Saving through a link must keep the link. The existing saveWritesOnlyWhatChanged test needs its setup restructured so a trigger can record which rows actually get written.